The start-of-line lookup for a byte offset exists only as a private tokenizer helper. Other parts of the parser and the error-reporting code now need the same answer over plain source text. It should be shareable so all of them agree, treating CR, LF and CRLF alike and an offset past the end as the end.

Right now the tokenizer has its own `line_begin(p)`. It clamps `p` to the buffer, then walks back until the previous byte is `\n` or `\r`. The shared header already has `line_number` and `translate_newlines` over a `std::string_view`, so this file is the natural home for a free `line_begin(text, offset)` with the same behaviour. The tokenizer's member then just forwards with `std::string_view(s_, n_)`. I'd rather not copy the loop into the parser's error code, because two copies could drift apart on CR handling or clamping.

Edge cases. An offset at or past `text.size()` is treated as `text.size()`, matching the old clamp. Offset 0 returns 0. An offset sitting on a newline returns the start of the line that newline ends. For CRLF, the LF's preceding byte is CR, so it walks no further. Tests should cover the end-of-text clamp, lone CR, CRLF, and the first line, and check that tokenizer error offsets stay the same.